The validator test for faulty modules runs every fault that a check should catch inside one loop in a single test case. That case takes as long as all the validations together and cannot be split across shards, so test shards end up unevenly loaded. It also cannot be filtered to one module, and when one fault's assertion fails the loop stops, leaving the remaining faults unchecked. I want each fault that a check or strict check catches to be its own test case, named after its module, with the same expectations as today.

Right now `EachFaultFailsItsCheck` walks `GainFaults()`, skips any fault whose `caught_by` is neither `kCheck` nor `kStrictCheck`, and validates each library in turn under `SCOPED_TRACE`. Every validation runs `ValidateLibrary` with `Options(60, 20, strict)`, so the whole loop is one long case. googletest shards by test case, so this work always lands on one shard. The loop also uses `ASSERT_TRUE` on `report.error` and `ASSERT_FALSE` on `check.skipped`, and either one failing returns from the whole test, so the faults after it are never checked.

I'll make it a value-parameterized test. A small helper collects the faults with `caught_by` equal to `kCheck` or `kStrictCheck`, and `INSTANTIATE_TEST_SUITE_P` feeds it to `::testing::ValuesIn`. The body stays the same per fault: strict mode when the fault is `kStrictCheck`, the same asserts, and the same `EXPECT_GT` on failures with `FailingLines` in the message. `SCOPED_TRACE` goes away because the case name now says which module it is. I'm filtering in a helper instead of calling `GTEST_SKIP` inside a test over all of `GainFaults()`. That way faults that no check catches don't show up as skipped cases that look like gaps.

The names come from `library.substr(14)`, which drops a common 14-character prefix from the library name. This relies on every library name being longer than that. What is left must also be a valid gtest name and must be unique. Two faults sharing a library, or a name with characters like '.' or '-', would fail when the tests register, so I should check the library names in the fault table. The values are built when the tests register, and `GainFaults()` keeps its vector in a function-local static, so they are ready then. The test's proof is that each listed fault now appears and passes as its own case.